The ORVList extra tests are meant to cover only what the list's model test leaves out. One of them, the check of searches from the list's ends, probably repeats search behaviour the model test already exercises. The same overlap appears in the vector and sorted-vector test files. I want that duplicated search coverage gone, so each file tests only its own gaps, and the header comment should list only what the file still covers.

The file's test SearchesFromItsEndsInBothDirections appends _A, _B, _A and checks several search cases. A named Search starting from the tail or the head finds the nearest match. When nothing matches, Search returns the opposite sentinel. SearchObject gives nullptr for an element not in the list. SearchIndex(3) gives the tail and SearchIndex(-2) gives the first link. I am removing the whole test and cutting "searches from its ends" from the header comment, which leaves copies, iterators outliving the list, the damaged-chain checks and the fatal texts. The sibling files get the same treatment. ORVVector loses its table-driven LinearSearchesInBothDirections test. The sorted vector's object-search block keeps only the comparison bound for an absent element and the continued search from index 5.

I am removing the test rather than moving it, because the list's model test probably covers these searches already. I still need to check that it reaches the sentinel edge cases: no match returns the head or tail, and out-of-range indexes clamp to the tail or the first link. Any case it misses I should add there, not keep here. After the removal I also need to check whether ORVTestShapeCmpName or AppendAll are still used in this file, so that no unused include or helper is left behind.